Most of the browser object's methods touch GTK and WebKit objects, or the browser's own close state, with no locking. They are only correct on the UI thread, but nothing enforces that. If embedder code calls Load, SetZoomLevel, TryCloseBrowser or similar from another thread, it silently races instead of failing where the mistake is made. We want every UI-thread-only entry point to assert its thread, the same way CEF's own CEF_REQUIRE_UI_THREAD convention does. Methods that already hand their work to the UI thread should stay callable from anywhere.

Right now BrowserImpl mixes two kinds of entry points. GoBack, GoForward and Reload take a CefRefPtr to themselves and hand the work on, probably as a UI task, so they are callable from any thread. Almost everything else works on view_ or the flags directly. That includes Create, Place, Show, Load, the close sequence from RequestClose through DestroyView, the query methods, and the focus, resize, zoom and devtools methods. They call webkit_web_view_* and gtk_* functions and read and write closed_, close_granted_, before_close_told_, view_destroyed_ and devtools_open_. None of this is guarded. The code quietly assumes it runs on the GTK main thread, and nothing checks that assumption.

The failure mode is the reason to act. A call from a worker thread does not crash at once. It reads closed_ mid-update or pokes a widget GTK is using, and the symptom shows up somewhere unrelated. I want the mistake reported at the call site. CEF_REQUIRE_UI_THREAD from cef_helpers.h is the idiom embedders already know. It probably compiles to a debug-time assertion on CefCurrentlyOn(TID_UI), so it costs nothing in release.

I considered making each method marshal itself onto the UI thread, the way GoBack does. That doesn't fit most of them. CanGoBack, IsLoading, HasDocument, GetWindowHandle, GetZoomLevel and TryCloseBrowser return values, and blocking on the UI thread from another thread risks deadlock. A mutex around closed_ wouldn't help either, because GTK itself isn't thread-aware. So I assert. The methods that already post their work stay as they are. IsPopup reads a flag fixed at construction, and GetHost, IsSame and GetMainFrame don't touch GTK, so they get no assertion. The one-line bodies of CanGoBack, CanGoForward, IsLoading and HasDocument have to grow into full bodies. While adding the include, I'll put main_frame.h back into alphabetical order.

Nested calls are fine. TryCloseBrowser calls RequestClose, which may call FinishClose, and each repeats the check harmlessly. OnCloseRequested and OnViewDestroyed are driven by engine signals, which arrive on the GTK main thread, so the assertion there documents the assumption rather than changing behaviour.

The same rule should hold across the layers the browser depends on. The registry behind BrowserForView and CloseAllBrowsers keeps a plain vector. The engine-signal depth counter and RunOutsideEngineSignals, GetBrowserContext, CefRunMessageLoop and the message loop wrapper, and CefShutdown all get the check. In CefShutdown it goes after the early return when there is no context. CefQuitMessageLoop already branches on CefCurrentlyOn(TID_UI), so it stays callable from anywhere. On the application side, the process-message handlers, the update handlers, the display-width query and the cloud-config callbacks get the same assertion. For each of these I still need to confirm that every real caller is on the UI thread. That matters most for the cloud-config response callbacks and OnRenderProcessThreadCreated. If one turns out not to be, the assertion there is wrong rather than the caller.

A test should pin down four things. Calling Load or SetZoomLevel from a non-UI thread in a debug build should trip the check. GoBack, GoForward and Reload should still work when called from another thread. IsPopup should still answer from any thread. The normal create, navigate and close flow, including a forced close during CloseAllBrowsers, should run on the UI thread without any assertion firing.